Every read against the registry database begins by checking what kind of schema the file holds: empty, ours, or foreign. That check currently costs several separate prepared statements each time, and reads are frequent, so the overhead adds up. The schema check should do its work in one round trip per read and still classify the database exactly as it does today.

Right now schemaState calls the helper single up to four times. Each call builds a fresh SqliteStatement for PRAGMA application_id, PRAGMA user_version, the sqlite_schema object count, and, when the file isn't empty, the count of 'keys' and 'vals' tables. Every call prepares and finalizes its own statement, and this runs at the start of every read. SqliteStatement is being reworked so it borrows the connection's cached statement for a literal SQL string and hands it back reset. That rework makes one fixed literal the cheap path. So I'll merge the four queries into a single SELECT of scalar subqueries, using the pragma_application_id and pragma_user_version table-valued functions. I'll also drop single, since nothing else here uses it.

The classification logic stays as it is. All zero means Empty. A matching kApplicationId and kSchemaVersion with exactly two tables means Ready. Anything else is Foreign. The difference is that the table count is now always computed, even for an empty file, where it is simply 0. If step() unexpectedly returns no row, I'll report Foreign instead of silently reading zeros as Empty. Tests should cover a fresh empty file classifying as Empty, an initialized file as Ready, and a mismatched id or version, or a missing 'vals' table, as Foreign. They should also call schemaState repeatedly to make sure the cached statement is reset correctly between reads.